Small writes that insert only a few rows are slow. Every insert currently uses a grouped statement sized to the provider's full rows-per-insert, so a write of two or three rows pays to prepare a large statement it barely uses. Writes with few rows should group fewer rows per statement, down to a single row. Large writes, and writes of a whole set, should keep using the provider's full group size.

Today the writer asks the provider for m_rowsPerInsert at the first insert, and StatementFor builds one grouped insert statement per shape of that width. When a write brings only a handful of rows, that wide statement has to be prepared but is mostly unused, which probably costs more than a few single-row inserts would. I want a per-write group size, m_rowsPerGroup, chosen before the inserts by a new SettleInsertGroup taking the rows at hand. If that count is small, the group shrinks, down to one row per statement. Keeping m_rowsPerInsert as the provider's cap avoids asking the provider again.

I also add m_wholeGroupWritten, so that once a full group has been written, later writes go back to the provider's width. Otherwise each small write would prepare yet another odd-sized statement. A set's write passes no count (std::nullopt), because its size is not known ahead, and it takes the full group. The callers of the insert path and the StatementFor sizing need to read m_rowsPerGroup. Tests should cover a one-row write using a one-row statement, a large write using the provider's group, a small write after a full group taking the full width, and a set's write.